Two routines each open a regular file and read it block by block, but each has its own copy of the opening and checking. The digest path skips the pre-open lstat check that the content comparison does. I want one shared way of reading a file in blocks, so both apply the same rules and later callers get them too.

Today `fileHolds` lstats the path, opens it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats again, and reads 64 KiB stack chunks, comparing each with `memcmp`. `digestOfFile` repeats almost the same loop with a 1 MiB vector, EINTR retry and grow/shrink checks, but it never lstats before opening. The two copies have already drifted. I will pull the loop into a reader that takes the path, the expected size and a callback. The callback gets each block with its offset and can return false to stop. `fileHolds` then becomes a memcmp callback, and `digestOfFile` an XXH3 update callback. I will not compare digests inside `fileHolds`, because a hash match is only probabilistic. Reading the whole file would defeat the bounded memory use.

The edge cases need care. Returning false must stop the read at once. A file that grows past `size` mid-read fails. A short read that hits EOF fails unless `at == size`. EINTR retries. The chunk becomes a 1 MiB heap vector for both callers. FileDigest drops its POSIX and Qt includes, so it has to reach the new declaration somehow; that still needs a look. Tests should cover these cases. A mismatched byte fails `fileHolds`. A symlink or FIFO at the path, and a size mismatch, make `digestOfFile` return nullopt. A refusing callback stops the read early.